The comparison view can show protocols and their difference channels, but users cannot define channels of their own, such as NAME=U1_2-U1_1. Such user-defined channels should be drawn on the combined chart and on their own per-channel chart. They should also be saved with the project so they come back when it is reopened.

Today `comparisonChannels` builds chart channels only from the comparison's protocol curves and from `session.differences()`, and each difference gets the fixed `kDifferenceColor`. Once the session can hold formula curves with a name, points, minimum and maximum, the chart builder has to emit a `Channel` for each of them too. Otherwise the curves exist but are never drawn.

I follow the pattern of the difference loop, including the `code` filter. When a single-channel chart asks for one code, a formula is included only if its name equals that code. That way `buildCharts` can append the formula names to the code list and get one chart per formula. For colour I use `palette.color(formula.name)` rather than the difference colour, so each formula keeps a stable, distinct colour of its own. Project save and restore store the formulas as "name=expression" strings and report any that fail to restore. The tests should pin down the computed values, the `-` gaps, the table's last column and the point count.